The headless recorder takes everything about the serial line, including which COM port to open, from the settings file in the current folder or from the defaults. The port given on the command line should decide COMn, and the file should supply only baud, parity, data and stop bits and framing. This lets a user point a recording at a port without editing the shared settings file.

Today main reads the settings file, or falls back to default ComSelections, and hands those radio-style indexes straight to recorder.Start. The port is one of those indexes, so what the file says wins over options.com. The recorder is also moving onto Recording, whose engine is built on LineSettings rather than selections. So Start now takes the port number from the options plus a LineSettings, and main's helper has to produce LineSettings. I rename LineSelections to FileLineSettings and run both branches, the missing file and the parsed file, through ToLineSettings. The port the file carries is then dropped, and the comment should say COMn is the command line's. Error handling stays the same: a ReadSettingsFile or UnpackSettings failure fills the error text, and main prints it with the "vrxcom record:" prefix and returns 1.

I could have kept ComSelections in main and just overwritten comPort with options.com - 1. But that keeps the index encoding alive at the edge of the program, when the recorder's side already converts LineSettings back to selections internally only for opening the line. One edge case there: a baud rate outside the five known ones maps to -1, which keeps the port's own rate. The recorder tests now call Start(options.com, LineSettings{}, ...). A test should pin down that a settings file naming a different port still opens the command line's COMn with the file's other settings. It should also check that a missing file gives the defaults.